The S3 and Azure store clients each carry their own copy of the same download rules. They also each have their own listing types and failure handling, and each store has its own polling pass. Those copies can drift, so the two stores may end up treating an interrupted download, a changed blob version or an exhausted retry differently. I want one description of the download rules and the listing page that both clients follow, and one polling pass that works over either store. Azure should keep its own error texts, retried statuses and blob-level codes.

Today the Azure client header defines its own `ListedBlob` (a name and a whole-second UTC `LastModified`) and `BlobPage` (the blobs, an empty-at-end `next_marker`, an optional `Date`). `ListBlobs` returns those. `Send` has two overloads. The plain one forwards to the second with a null sink and default options. The second takes a `BodySink*` and `StreamingGetOptions`. It picks the transport from the options or falls back to the client's own, sets `abort_if`, and wraps the sink to notice when the body has begun. Failed answers go through a local `FailedAnswer`, which classifies with `ClassifyFailedAnswer` and `IsBeyondOneBlob`. The comment on `GetBlobStreaming` spells out the rules itself: an attempt is repeated only while nothing reached the sink, a 412 is kUnavailable and not repeated, and concurrent calls are fine with separate transports. S3 states much the same in its own header, and the pass header only describes "what both store passes share".

That duplication is the real problem. The rules for when a download may be retried, what a 412 means and how an answer is classed are written twice, in two clients. The pass, in turn, is written against two differently shaped listings. I want the rules to live in one place that both clients use: a shared exchange description plus a shared listing page. The pass can then talk to a single store interface whose listing gives that page and whose fetch streams one object under those rules.

For Azure, that means collapsing the two `Send` overloads into one. It takes a description of the exchange and an optional transport, where null still means the client's own. A 2xx body goes to the exchange's sink when there is one. What stays Azure-specific moves into a small dialect object. Its noun is "blob". A status that is not a service error status gets "storage: unexpected answer to …: status N"; otherwise the answer keeps the service error text. Retrying follows `IsRetriedStatus`. The beyond-one-object test is `IsBeyondOneBlob`. A transport failure passes through unchanged. The exhausted case becomes kUnavailable with "storage: request failed after N attempts: …". I could keep the two overloads and just share helpers, but then the sink and abort bookkeeping stays duplicated per client, which is exactly what drifts. `FailedAnswer` goes away, since the shared code does the classing.

The header comments should point to the shared rules instead of restating them. The class comment should say where GetBlobStreaming may run concurrently, because that is a property of the client as a whole. The note that the If-Match condition is signed stays, since that part really is Azure's. The option comments can get shorter. Wording such as "not owned" is dropped for sleeper and clock. I need to make sure the transport note still says it must outlive the client.

Edge cases to keep: a 412 must still not be repeated, and an attempt whose body already reached the sink must not be retried. An empty marker must still send only "comp" and "restype". Credential, account and container codes must never become kPermanent. Elsewhere, every user of `BlobPage`/`ListedBlob` needs a look and a move to the shared page type. So do the Azure .cpp's `ListBlobs`, `GetBlob` and `GetBlobStreaming` call sites, the S3 client, and the pass, which now gets a store interface and per-store traits. Retry tests against both clients will probably need updating as well.

Tests should pin down the listing result (names, whole-second UTC times, next marker, Date) and the first-page query. They should check that streaming retries happen only before any byte reaches the sink, and that a 412 comes back kUnavailable after a single attempt. They should cover the exhausted-retries message with its attempt count and the "unexpected answer" text for a non-service-error status. Another test should confirm that several GetBlobStreaming calls on separate transports run concurrently without interfering.